Decoding a stream that was read from a pipe, or through the C API's read functions, does not give back the original WAV. It gives only the canonical WAV of the same samples, and every byte the original file had around its audio is lost. Decoding should restore the file byte for byte whenever the output allows it. When the output does not allow it, decoding should say so plainly instead of passing quietly.

A second problem: an input that another program writes to during a conversion goes unnoticed. It should be reported as its own, distinct error.

Today the public header says that through read functions, decoding checks the checksum block but writes the canonical WAV header. Bytes outside the audio arrive behind the frames, and by then the front of the output has already been written. The fuzzer accepts this by comparing the pipe case against a rebuilt canonical header.

To put those bytes back in place, the sink has to be able to read back and write at any offset. In C++ I am giving ByteSink an opt-in rewritable capability; MemorySink gets it, counting offsets from the vector's size at the moment the sink is made. A C write function cannot seek, so for the C API I am not adding a seek callback. Its documentation will instead say that such a stream fails with VIZEZU_ERROR_FORMAT after the frames. The samples have already gone out under the canonical 44-byte header by then, so the caller must know that output is incomplete.

Separately, I am adding Failure::changed. It is raised when the header bytes read twice differ, or when the input's size moves. The C side maps it to VIZEZU_ERROR_CHANGED = 8 with its own status text. To fit the new entry, VIZEZU_ERROR_VERIFY's closing enum line now needs a comma. The front end compares a file stamp before and after each conversion. It should also print "done" only after the output is committed.

Tests: the fuzzer should require byte-for-byte equality from a pipe. A test should also check that a non-canonical file decoded through a C write function gets the format error.